The output display is slow on big output files. A century of daily records gives ten series of 36,600 points each. With that, updating the chart, resizing the window and exporting an image all take too long. Each change seems to make Qt Charts lay out the drawn points more than once. On screen and in images, more points are drawn per pixel column than anyone can see. The chart should update, redraw after a resize and export much faster. It must still keep every point, scale its axes from all of them, and show each column's extremes, the highest value included.

Right now every series keeps all its points and hands Qt Charts a reduced copy. When the X values never decrease and there are more than four points per drawn column, it keeps the first, lowest, highest and last point of each pixel column. `detail_` is 1.0, so on screen that is up to four points per pixel. `set_series` reduces and draws at once, using the current axis range. Then `TFmDisplayData::update_chart` calls `rescale()`, which changes the Y axis and then the X axis, and Qt Charts lays every drawn point out again at each axis change. A resize does the same: the series built for the old width are laid out at the new size, then `plotAreaChanged` schedules `redraw_series()`, which replaces them. So most of the drawing work is thrown away.

I want each series laid out once per change. `set_series` gets a `draw` flag. When it is false, the stored points are replaced and the Qt series is emptied, and the display passes false for its ten series. `rescale()` sets `redrawing_`, empties all series, changes both axes and then draws once at the end. I override `resizeEvent` the same way: empty the series, let `QChartView` resize, then redraw for the new plot area. For screen and images I drop to the lowest and highest point per column and add `kScreenDetail = 0.5`, so a drawn column is two pixels wide. That is narrower than a marker and half the points. `render_chart` takes a `detail` argument that defaults to 4.0 for vector pictures and paper, while image export can pass `kScreenDetail`. The threshold for reducing at all becomes two points per column.

There is an edge case. The deferred `plotAreaChanged` handler would now redraw again after a resize has already drawn. I record `drawn_columns_` in `redraw_series()` and skip the handler when the width times `detail_` has not changed. An empty series is still visible, so it gets refilled. Series that are not ascending, or that fit under the threshold, still draw all their finite points.

The chart test should resize a window that already has a reduced series to something wider, process events twice, and check two things. The drawn count grows by well over half but stays bounded. The highest value is still among the drawn points. A benchmark on a century of daily output, covering update, resize and PNG export, gives the timing figures. I still need to check how the exporters call `render_chart` and what detail each one passes.